In our right-to-left data grid, a cell whose text doesn't fit shows the wrong part of the name. Narrow columns mostly work, but a cell partly scrolled past the grid's edge gets cut at the edge. Whatever end sticks out is lost, so a Latin name in a right-to-left grid loses its beginning. Any cell without room for its text should always show the start of the text in reading order, with an ellipsis at its own end, inside the part of the cell that is actually visible. This matters for Latin and Arabic names alike.

Today the delegate only tunes the style option in initStyleOption. It keeps the grid's side for alignment, sets the direction from the cell's own text, and sets textElideMode to Qt::ElideRight, which the style applies against the cell's full rect. That works when the column itself is narrow. But when a cell is partly scrolled out, its rect is wider than the viewport shows. The style thinks the text fits and draws it whole, and the viewport clips whichever end lies past the edge. In a right-to-left grid a Latin name laid out left-to-right loses its start that way. Elide mode alone can't fix this, because the style never learns about the viewport.

So I'll override paint. I'll build the option with initStyleOption, then, if the widget is a QAbstractItemView, intersect the cell rect with the viewport's rect, using the intersection only when it isn't empty. Next I'll elide the text myself to that width, minus twice a margin I take as PM_FocusFrameHMargin plus one. That is probably close to the padding the style leaves for text, but I should check it against the style. I'll set textElideMode to ElideNone so the style doesn't cut a second time, then draw CE_ItemViewItem. Shrinking the rect also moves the background and focus drawing to the visible part, which seems acceptable.

The eliding goes in a small static helper. It returns the text unchanged when horizontalAdvance fits, and otherwise elides with Qt::ElideRight, clamping the width at zero. ElideRight drops the logical end, so Arabic keeps its beginning as well. The now-unneeded elide-mode assertion in the direction test has to go. A new test should install a recording proxy style on a right-to-left grid and feed Latin and Arabic names through both a narrow column and a partly scrolled-out one. It should check that the drawn rect stays within the shown part of the cell and that the drawn text begins with the original text's start.